A text entry box's length limit is counted in bytes of UTF-8, so a box of four takes only one Japanese character, since each is three bytes. Games mean characters, counted the way they count them, in UTF-16 units. The limit should count that way, and characters beyond the basic plane should take two.

Today `LineEditor` takes `maxBytes` and `Insert` refuses a character when `text_.size() + length` would exceed it. That is why kana and kanji fill a box three times faster than games expect. I am keeping the same whole-character rule, where the first character that does not fit ends the insert, but I will measure it in UTF-16 units. A character at or past U+10000 counts two and any other counts one. In `Insert` I count the units already in `text_`: every non-continuation byte is one unit, and a lead byte of 0xF0 or more marks a four-byte sequence and counts two. I then add each accepted character's units as I go. Recounting on each insert rather than caching a total keeps backspace, delete and caret code untouched.

The rename of `maxBytes_` to `maxUnits_` and the header comment carry the new meaning. `CreateKeyInput` and its declaration change the same way. Tests should pin down several cases: four kana in a box of four, no half of a surrogate pair at a limit of three, an emoji refused at a limit of one, limits that span several inserts, and units freed by backspace becoming usable again. The existing injected-commit test needs new expectations, and an end-to-end player check should confirm this through an input box.